Questions that open a sentence with a preposition and "which", such as "At which angle does the ball hit the ground?", are not recognised as the request, so the asked part of a problem is located wrongly. These should count as requests, while relative clauses like "a medium in which light travels" must still be ignored.

When request_position picks the start of the request, it skips a "which" whose preceding word is in RelativeLinks. That rule is meant for relative clauses like "in which light travels". But it cannot tell them apart from a question that begins with the same preposition. In "At which angle ...?" the "at" precedes "which", so the real question is skipped. The difference is position. A relative "which" sits mid-sentence, while the asking one follows a preposition that itself opens the sentence.

So I keep the relative-link exclusion but add a condition on the token two places back. The exclusion applies only when i > 1 and tokens[i - 2] does not end a sentence. When i is 1, the text itself opens with "At which", and it now counts as a request. The other exclusions, for subject words and for "to", stay as they are.

Tests should cover three cases. "... is thrown. At which angle does it land?" should start the request at "which". A text that begins with "At which" should too. "a medium in which light travels" should still not start one.